The component library can register a property page class for a control, but it gives no way to build one. A page should take the objects it edits, show their current settings in a window and write the changed ones back through each object's dispatch interface. Without this, users cannot set the Plenora and Tessory controls' properties through their pages.

This file is the umbrella header. It includes the component headers and opens with a comment that maps the library's pieces: dispatch, controls, events, and windowless objects. The property page support will live in its own header, component/PropertyPage.h. The umbrella needs to include it in alphabetical order between Object.h and Registry.h. The overview comment should also say that property pages edit controls through their dispatch interface, so a reader finds that header the same way as the others. README.md probably needs a matching section, which I still have to check. The page's real behaviour belongs in the new header and in the control-side page classes, not here.

The tests should check these things:
- the page is created by class id from the registry;
- it takes its objects through SetObjects, and a null object gets E_POINTER;
- it shows the first object's values;
- IsPageDirty returns S_FALSE until a field changes and S_FALSE again after Apply;
- Apply writes to every object, and nothing is written before Apply;
- values the control cannot be asked for are written only when their box is ticked;
- a partly ticked box leaves its setting as it was.